If the tiler is killed while it has clipped application windows, those clips stay on the windows, and the next start cannot tell them apart from a window's own shape. We need to know which clips are leftovers so the next start can take them off.

The fitting code applies a clip region to a window and keeps the saved original only in its in-memory ManagedWindow record. When the process dies, that record dies with it. At the next start, a window still carrying our clip looks just like a window with its own rounded or shaped region. So I want a marker stored on the window itself while our clip is in force: a window property set when FitWindow first applies a clip and removed in RestoreOwnRegion. At startup, any window that still holds the marker gets its region cleared. That means the WindowSystem abstraction needs SetPropW and RemovePropW, with the Win32 version mapping straight to the API.

Because this lives behind the abstraction, each desktop used in tests must behave like Windows. The contract check should pin down the behaviour. RemovePropW returns 0 for a name that was never set. It returns the stored value once and then 0. Two names are kept apart. On a destroyed window, SetPropW fails and RemovePropW returns 0.